When a compile refusal arrives during an edit, its message box is shown after the edit ends. If the run's end comes while that box is open, the status can change to "Ready..." under it. The failure status should stay until the box is closed.

Right now refusalWaiting() only reports m_pendingMessage.has_value(). showPendingBlock() takes the message out with std::exchange before calling showCompileRefusal(), so while the box is open nothing counts as waiting. The box probably runs its own event loop. If the edit ended before the run's end would have shown "Ready...", the end-of-run logic can fire during that loop and overwrite "Programming Failed, Compile Error!!!" while the user is still reading. Only after the box closes does m_endOfRun.restart() bring "Ready..." in behind the message.

I'll add a bool, m_refusalShowing, that is set around showCompileRefusal() and that refusalWaiting() also honours. Leaving the message in m_pendingMessage until the box closes would also work, but a refusal arriving while the box is up would then replace or re-show it. A separate flag keeps "held" and "being read" apart. The interface comment needs widening to match. The test should run each edit place with typing both shorter than EndOfRunTimer::kInterval and longer. It should record the status while the box is read and expect the failure text in both cases.